Entering a huge offset on a linear axis, such as 1e305, -1e304, 1.7e308 or 1e309, is not reliably refused: once snapped to the axis's step, the value can go past the largest double, leaving no real offset to take. Such entries should get the usual "Zła wartość przesunięcia." message and send nothing.

The offset entry already refuses malformed text such as "1,5" or an empty field with "Zła wartość przesunięcia.", and with step code 11 (step 0) nothing happens at all. What it probably does not check is the value after snapping. A number that parses, or overflows to infinity like 1e309, can become infinite or NaN once divided by a fine step, rounded and multiplied back. That result should never be taken as an offset. The cases to cover are positive and negative magnitudes, both the 0x30 and 0xE0 readiness bytes, and several step codes.

I plan to test whether the snapped result is finite and refuse it with the same message otherwise. A fixed cap on the typed magnitude would not work as well, because the point of overflow depends on the step. The tests should pin down that each such entry sends nothing and shows exactly that message, and that the existing cases keep their current outcomes.